When another program holds the database, the blacklist-size check that runs before a blacklist card is built reads the card settings without waiting it out. It fails with an unrelated error. It should show the usual busy message and stop, with no card written and nothing stored.

BlacklistFitsCard calls GetIniInfo and then CheckCardSettings(settings).link.sectors directly, and passes the sectors to BlacklistCardCapacity. If the database is locked by another program past the busy wait, that read fails and the failure propagates to the caller's error guard. The user probably gets a generic error instead of the busy message that the card flows now show. I plan to run the settings read and the sector extraction inside untilDatabaseBusy with the hmdCardTexts caption. When it gives false, the busy message has already been shown, so I just return false and the caller stops before building anything.

I keep CheckCardSettings inside the same step so the sectors are computed there. Its ConvertError, like any failure other than busy, still propagates as before. The capacity comparison and the over-limit message do not change. A test should hold the database from another connection and check four things: BlacklistFitsCard gives false, the busy message appears, no over-limit message is shown, and no card is written.